Auto Trace on a dashed or dotted curve can still run onto a solid curve of the same colour without noticing. This happens when the merge comes soon after the pick or after a point placed by hand, before enough of the curve has been seen to know it is dashed. It also happens where the dashed curve climbs steeply or crosses vertical grid lines, so its gaps do not show. Auto Trace then records points on the wrong curve. It should recognise the curve's texture from the start. When the trace leaves that texture, it should stop, and the points it recorded on the wrong stretch should be taken back, so the user can continue by hand from a correct point.

Today the texture tracker learns only from what the follower reports as it walks. Form1 feeds it through Note for the telling columns and NoteCovered for every column. It then asks Keeps whether the last stretch is still the curve. Keeps needs at least minColumns, which is 40, before it can judge anything. Right after the pick or a point by hand, nothing has been noted yet, so a dashed curve that meets a solid one early is never caught. Steep stretches are also not telling, because the dashes overlap in the columns there. Where the course crosses a vertical line, the column was not telling either, so it counted for nothing. It simply dropped out, even though a real merge should not be broken up by a line. When Keeps does fail, the caller just returns false, and the points already recorded on the wrong curve stay in place.

My plan is to learn the texture once, before tracing, by walking the follower around the pick: learnColumns on each side, in steps of learnStep. Each side stops where the curve is lost or leaves its texture. The texture is then known wherever the trace meets the other curve. Because of that, minColumns can come down to 24. I could instead keep raising how much the live walk notes, but that cannot help in the first columns after a point by hand.

The tracker will also store a three-way state per column: gap, found, or crossed. To support this, the follower's Column gets a crossed flag for a shallow course over a vertical line. Up to maxCrossed crossed columns in a row should not end a dash. A single Note that takes the whole walked vector is cleaner than the two calls the caller makes now.

Keeps will report streakFrom, where the gapless stretch began less one dash. With that, Form1 can Forget those columns, so they do not poison the texture. It can also take back the Auto Trace points recorded past that column, but never past a point by hand or the pick, and only while the undo stack holds plain records. Clear must reset learnt_. Tests should cover a dotted curve that runs into a solid one near a steep resonance. They should also cover texture strings containing '|' columns, checking both kept and the reported from column.